When the programming session shows an error message, hands a finished read to the decoder, or asks the band question, the window layer may open a modal box. That box runs a nested event loop, so late radio replies and timer ticks reach the session while it is still half-finished. Those stray events can move or break a session that should already be over. By the time any such modal call is made, the session must be fully settled or suspended. The listener interface should also document this contract.

Today Fail calls ShowMessage partway through. The timeout watch and blink timer have stopped and the status is hidden, but SessionEnded_, replyPending_, the outcome and the end byte are not yet set. A reply or tick that the box's event loop delivers can therefore find a live session. On a complete read, HandleRead calls DecodeImage before Finish, so the session is still running, with its timeout watch going, while the decoder may open a window. OnPortLost clears questionOpen_ itself, but the other failure paths do not.

I'll split Finish. A new Conclude does the settling work: it stops the watch, marks the session ended and finished, resets FinishTicks_, and clears replyPending_ and questionOpen_. It also stores the outcome, sets the status and progress, and sends the end byte. Finish becomes Conclude plus SessionEnded. The read path calls Conclude before DecodeImage, then sets LastBand_ from the decoded list, then raises SessionEnded with outcome_. That keeps SessionEnded last, after LastBand_ is known. Fail gets reordered so every state change, control restore and optional end byte comes first, and the message last. It also clears questionOpen_, so OnPortLost no longer needs to. I'd rather fix the ordering in the session than rely only on QtSession queuing its boxes, because other listeners may not queue. The header comments should spell out this contract for ShowMessage and DecodeImage, and say the band question keeps the session suspended.

For tests, the harness needs hooks that run from inside ShowMessage, DecodeImage and AskBandQuestion. The simulated radio also needs a way to hold replies back and release them on demand. A test then releases held replies or fires ticks inside the modal call. It should check that nothing further is sent, that the outcome stays the same, and that SessionEnded fires exactly once.